Decoded 16-bit PCM, such as common WAV files, currently can't be mixed down directly. It goes through the library's general conversion to interleaved floats first, which adds a copy for every frame. Interleaved and planar 16-bit samples should be mixed where they lie, the way float frames already are. The resulting samples must stay bit-for-bit identical to what the conversion path produces.

Right now mixDown and mixDownPlanar only accept floats. They sum the channels in order, starting from -0.0, then divide by the channel count. In FrameSink::consume only FLT and FLTP frames reach them directly. Every other format goes through convert into a float buffer first. For S16 and S16P that copy buys nothing, because the library's standard conversion just scales each sample to full scale ±1. I turn both helpers into templates over the sample type and send each sample through an overloaded fullScale. For floats it returns the value unchanged. For int16 it multiplies by 1/32768. That is a power of two, so the product is exact and matches the converted float bit for bit. Summing the same values in the same order should then reproduce the current results.

The FrameSink mix methods need the same template treatment, and consume needs cases for S16 and S16P. The test helpers need a way to write PCM16 WAV files. The tests should cover the extremes -32768 and 32767, small values like ±1 that quantise to 0, and a stereo mix whose output window is known exactly.